When a plan is fetched, the full raw reply text stays in memory next to the parsed document until the plan is installed. That means two copies of a possibly large plan exist at once. Only a short excerpt should be kept for error logs. This lowers peak memory while still logging malformed replies usefully.

Today PlanStore::FetchPlan passes the whole reply string into InstallReply. It clears that string only after a successful install. CAdPlan::InstallReply, and CPlan's version too, keep the reply only so they can log LogExcerpt(reply) when the model fails to parse. So during parsing and install, the raw text, the Json document and the new model all live together. On failure the reply is not freed at that point at all. I plan to have FetchPlan take the excerpt first and swap the reply away. Then InstallReply gets the excerpt string instead of the reply.

This means the PlanStore virtual, and every override in CPlan and CAdPlan, changes its parameter meaning to "excerpt". Each override then logs the excerpt directly instead of calling LogExcerpt itself. The malformed-plan log message must keep its wording and still carry the excerpt.

A test should check two things. First, a malformed reply still logs the excerpt and returns false. Second, a valid reply still installs.